Syncing a large task collection is slower than it needs to be. The first download of a collection makes each new item file durable on its own, one at a time. Every later sync also asks the server for the collection's sync-token and ctag, even though we already hold a token, and servers compute those from every item.

Both the first and the following syncs should be noticeably faster. Nothing may be lost on a crash or a stopped sync. A file left half-written by an interrupted sync should be repaired from the server on the next run, not treated as the user's edit.

Today `run()` always calls `readCollection`, which sends a PROPFIND with `kCollectionProperties`, including `getctag`. The sync-token comes back from that call too. When `m_collection.syncToken` is already set, the REPORT that follows works from that token and returns the changes anyway. Asking the server to compute a fresh token and ctag is then pure cost, and on large collections it is a heavy one. I want `readCollection` to take a flag and use a lighter property set without those two. The sync then reuses the stored token as `remote.syncToken`. The first sync, with no token, keeps the full request. One thing still needs a look: the end of the sync saves `m_collection.ctag = remote.ctag`, so I need to check what that holds after an incremental run and whether anything reads it.

The second cost is on disk. A new item goes through `p.writeFile(name, text, std::nullopt)`, which probably writes and flushes each file separately. For thousands of items that means thousands of flushes. The state database only needs the files to be durable before it records them. `checkpoint()` already batches commits every `kWritesPerCommit` writes, so one file-system flush just before each commit covers the whole batch.

I will add a writer for new files that does no flush of its own. It writes to a uniquely named temporary file in the folder, opened with `O_EXCL`, and retries the write on `EINTR`. It then `link()`s the temporary to the final name and unlinks the temporary. I use `link()` rather than `rename()` because it fails with `EEXIST` instead of replacing a file another program created meanwhile. In that case I skip the item, as the existing path does when `writeFile` returns nothing. Any other link failure, such as a file system without hard links, falls back to `AtomicFile::create`. A successful write sets an `unflushed` mark.

The flush step opens the folder and calls `syncfs` once, then clears the mark. It reports failures through `AtomicFile::fail` with a "flush" action. It must run in three places. The first is `checkpoint()` before its commit. The second is the final commit. The third is the catch path, which commits what was done before rethrowing. That way the state never names a file whose data might not be on disk.

Skipping the per-file flush opens one case to handle. An item file may exist on disk while its contents never made it. This can also happen with a sync that was stopped some other way. On the next run, the branch that finds an existing local file for the item compares contents with `sameContent`. I will first check the local text with `checkItem`. If it is not a task, the file is leftover debris, not a user edit. The server's text overwrites it through `writeFile` against the known version. The record's base and version are updated, and it counts as downloaded rather than going down the comparison path.

Tests should check several things. An incremental sync's PROPFIND must leave out `getctag`, while a first sync must still request it. Newly downloaded files must exist with the server's text and be recorded in the state. A file of the same name created during the sync must be left untouched and the item skipped. A local file that does not parse as a task must be replaced by the server's item and counted in `m_summary.downloaded`. Finally, a sync that throws partway must still leave its committed files readable.